The main window's caption never shows whether the article has unsaved work. Users expect the familiar asterisk in front of the title while their edits differ from the saved file, and no asterisk once they match. The warning that work has not been safeguarded must still appear after the title, and the asterisk must stay correct when that warning comes and goes.

Today the WorkSafety test reads form().windowTitle() and expects "Vinkring Artikel Template", with " - let op: werk niet veiliggesteld" appended while the recovery copy cannot be written. That string is the raw widget title. If the form marks unsaved work with Qt's modified-placeholder mechanism, windowTitle() keeps the placeholder text and never shows what the user actually sees. So the test should read the native window's title through windowHandle()->title(), which needs QWindow included. While the recovery copy fails, it should expect "*Vinkring Artikel Template - let op: werk niet veiliggesteld". After the blocker is removed and the copy is current again, it should expect "*Vinkring Artikel Template". The asterisk remains because typing "c" leaves the document unsaved; only the recovery copy has caught up.

One edge case matters. windowHandle() is null until a native window exists, which is why the Window test calls winId() first. I still need to check that this fixture has created the handle by the time of the first check, and otherwise force it the same way. The test should pin down that the marker and the warning suffix combine in that order, and that clearing the warning does not clear the marker.